The patch runner carries its own small helpers that other parts of the patch code repeat: a check that a name is a plain file, a check that two names lead to one file, trimming of blanks around a name, and its own elapsed-time format. The copies can drift apart, and the elapsed time in the log does not follow the project's usual time formatting. Each of these should exist once in the shared support code and be used from there. The elapsed time should read hours:minutes:seconds.milliseconds like the rest of the log, and a run longer than a day should wrap.

Today the patcher formats elapsed time with its own snprintf call. It clamps a negative value to zero and prints hours without limit, so a run over a day would show 24 hours or more. The file-type and same-file checks it calls are unqualified `isRegularFile` and `sameFile`, which probably come from the output file header, since that is the only patch header the file can drop once they move. `handleVariable` trims the declared name with two hand-written loops over spaces and tabs. The converter file has the same trimming as a local `trimBlanks` and its own descriptor-closing class. The commands file counts occurrences of a mark by hand.

I am moving `isRegularFile` and `sameFile` into the support file utilities. They keep the stat-based behaviour: an empty path is not a regular file, and two names are the same file only when both stat and the device and inode match. Every caller then uses the `support::` name. For the variable key I use the shared `trimBlanks`. It returns a view, so I build a `std::string` from it. It trims only spaces and tabs, as the loops did, so keys come out the same. For elapsed time I use `support::formatDateTime` with "hh:nn:ss.zzz". I pass the milliseconds as a fraction of `support::MSecsPerDay`, still clamped at zero with `std::max`, which is why I need `<algorithm>` and the datetime header. I prefer this to keeping snprintf because the log then formats times in one way only. The cost is that a run over a day wraps, and the comment says so.

The risk is in that division. Turning milliseconds into a day fraction and back through a double can lose a millisecond if the formatter truncates instead of rounding. Values like 999 ms or 59'999 ms need checking. Negative input must still print 00:00:00.000. The converter's use of a shared file-descriptor holder, and the occurrence counting in the commands file, are separate moves to the same shared code. They also need the right includes there.

Tests should pin down elapsed text for 0, for a negative value, for values just below each unit boundary, and for exactly one day, which should wrap to 00:00:00.000. They should also show that a variable declared with blanks around its name is found and removed under the trimmed name. A folder or missing path must still be refused as a script, source or inserted file. Writing an output to the target's own path, under another spelling or through a link, must still be refused.